Retuning with `--retune` is meant to be all-or-nothing: the target either ends up as the complete retuned copy or stays as it was. Two cases break that promise or hide why it failed. If the user interrupts the program with Ctrl-C, or it is stopped with SIGTERM or SIGHUP partway through a large copy, a half-written temporary file can remain beside the target. When writing fails, for example because the path doesn't exist or a file-size limit cuts the write short, the message gives no reason. Failures should report the system's reason, and interruptions should leave the folder untouched.

Today `WriteRetunedCopy` writes the copy under a temporary name beside the target and renames it over the target only when the copy is complete. That already protects the target against ordinary failures. It does nothing when the process is killed by a signal in the middle of the copy. The default action for SIGINT, SIGTERM or SIGHUP ends the process with the temporary file still on disk, and nothing ever cleans it up. Failure reporting is also thin. An unopenable target produces "Failed to open file   :- (: " plus the path and nothing else. A write that the kernel cuts short, such as one hitting a `ulimit -f` limit with SIGXFSZ ignored, needs to be detected as a failure and reported as such. It must not be treated as a finished copy and renamed into place.

For interruptions I want the program to install handlers at startup, in `main`, before any work runs, through a call like `platform::RemoveReplacementFilesOnInterrupt()`. The handler removes whatever replacement file is currently in progress, then restores the default disposition and re-raises the same signal. Re-raising matters because a shell or a parent watching the exit status should still see the program die by SIGINT or SIGTERM, not exit with a normal code. A handler can only do async-signal-safe work, so the temporary path has to be recorded before the copy starts, and the handler should do little more than unlink it. I prefer this to catching the signal, setting a flag and unwinding normally. A flag only takes effect between writes, and a blocking write of a large file can delay it for a long time.

For write failures, the message becomes "Failed to write file   :- (: <target>  -  <reason>", with the reason taken from the system error. An unopenable directory then reads "No such file or directory" and the size limit reads "File too large". The existing test that expects the old "Failed to open file" text has to change to the new wording. Every failure path must also remove the temporary file, so the folder's listing stays exactly what it was before the run. The header comment for `WriteRetunedCopy` can be shortened to state the complete-or-nothing contract without describing how it is achieved.

The edge cases are a target that doesn't exist yet and a target that does exist. For an existing target, its bytes must be unchanged after a failed or interrupted run. A signal that arrives before any temporary file exists, or after the rename, must not remove anything that belongs to the user.

The tests should pin down two things. First, run the program under `/bin/sh` with `trap '' XFSZ; ulimit -f 200`. That allows 200 blocks of 512 bytes, about a third of a four-second tone at 44100 Hz. The run should exit with status 1, name the target with "File too large", leave the directory listing unchanged, and leave any existing target's contents intact, both with and without a pre-existing target. Second, build a sparse source of about 256 MiB by patching the RIFF and data sizes of a short tone and extending the file. Start the program through a new non-waiting `StartProcess` helper, poll until an extra entry appears in the folder, then send SIGINT, SIGTERM and SIGHUP in turn. Each time, the test checks that the child died by that signal and that the listing matches the one taken before.

The polling needs an upper bound so a broken build fails the test instead of hanging it. Comparing whole sorted listings, not just checking the target path, is what actually catches a leftover temporary name.